Starting, restarting or stopping playback does not take effect at once on the output: sound from before the transport change can probably still come out for a moment after Play or Stop is pressed. A transport change should cut over cleanly, with no leftover old audio.

PlayPattern, PlaySong and StopPlayback reset the sequencer state: playMode, patternLine and lineCounter, plus song position or AllNotesOff on every slot. Nothing tells the output side that the transport just jumped. The device's callbacks are now served through a feed, which probably holds rendered blocks ahead of the device and, when OutputConverts() is true, a rate converter's history. That audio was made under the old transport, so it likely plays out after the change. My plan is to set a transportRestart flag in all three functions. The audio thread checks it, clears it, drops what is queued, and resets conversion state.

I prefer a flag over having these UI-thread calls flush the feed directly. The feed's buffers belong to the audio thread, and a flag read while rendering keeps that ownership in one place. The member still needs declaring, initialising to false, and reading on the render path. Stopping when already stopped, or pressing Play during playback, should raise it too. A test driving Feed() should show that the first block after Stop holds no audio rendered before it.